The register's heading shows only a single balance. It should also show the cleared balance, the balance as of today, and whether any lines are dated after today. On large accounts, working out these figures must stay as cheap as the existing line count.

Today TransactionRepository::registerTotals counts and sums an account's live lines from the account index alone. Nothing gives the heading a cleared total, a balance up to a given day, or a flag for future-dated lines. Computing those in the service by walking the register rows would read every row on a large account. So I want one more aggregate query over transactions, filtered by account_id and deleted_at IS NULL. It returns COALESCE'd sums of amount where cleared, and where date <= today, plus a COUNT of rows with date > today, which I turn into a bool. The date goes in as text through DateTimes::dateToText so that it compares the way stored dates do. An empty account gives zeros through COALESCE, and value_or falls back to a default RegisterBalances. The header comment says this is answered from the account index alone. That only holds if the index covers cleared, date and amount, and I still need to check that.

The RegisterBalances struct has to be declared next to RegisterTotals. The new RegisterHeader widget and the service layer need to call this method. A test should pin down several cases. A line dated exactly today counts toward the today balance and does not set the future flag. Deleted lines are left out. Uncleared lines are excluded from the cleared sum. An empty account returns zeros and false.